The MDEC block decoder is slow on its hottest path. Every halfword it reads is masked against the RAM size so a stream that runs off the end of main RAM wraps around, yet almost every block starts nowhere near the end. Each coefficient also needs a second table lookup, one for its natural position and one for its shape bits. I want block decoding to do less work per coefficient in the common case. Decoded coefficients, the returned shape, the updated position and wrap-around behaviour near the end of RAM must all stay exactly as they are now.

Right now mdecDecodeBlock reads its run-length codes through a `next` lambda. Each call masks `at` with PSX_RAM_SIZE - 2 before a memcpy from psxM, so every halfword costs a mask and an index computation. In the coefficient loop it reads mdecZscan[k] to find where the value goes, then reads shapeBits.bits[k] to OR into the shape. That is two separate tables indexed by the same k. The loop runs once per nonzero coefficient for every block of every frame, so this overhead adds up.

The wrap only matters when a block could actually reach the end of RAM. A block's codes are bounded. There is the DC halfword, at most 63 coefficient halfwords since k only advances, and the halfword that ends the block. That is 65 halfwords, or 2 * 65 bytes. If `start + LONGEST_BLOCK <= PSX_RAM_SIZE`, no read can cross the end, and I can walk a plain byte pointer with no mask. Otherwise I keep today's masked reader. I want the decoding logic written only once, so I will move it into a template that takes the reader as a callable. Each call site then gets its own inlined copy and the fast one has no masking. Duplicating the loop by hand would work too, but the two copies would drift apart.

One subtle point is the bound. The loop can also stop when k reaches 64 without reading an end marker. In that case it still reads at most 65 halfwords, so 65 is still a safe upper bound. The start is masked to an even offset first, as the old code effectively did, so the fast path sees the same aligned address. After the fast path, pos becomes the pointer minus psxM. That is below or equal to PSX_RAM_SIZE, but it can equal PSX_RAM_SIZE only if the block ends exactly at the end of RAM. Here I need care. The old code wrote `at & (PSX_RAM_SIZE - 1)`, which wraps that value to 0. With start + 130 <= PSX_RAM_SIZE, a block that consumes all 130 bytes from exactly PSX_RAM_SIZE - 130 ends at PSX_RAM_SIZE unmasked. I should check whether callers tolerate that. Masking the fast result the same way is cheap and keeps behaviour identical, so I'd lean toward masking it.

For the table lookups, the shape uses only the low 18 bits. Those are eight column bits, eight row-above-0 bits, and ROWS_2_3 and ROWS_4_7 at bits 16 and 17. That leaves room to store the natural position, which is under 64, in bits 24-29 of the same word. One load then gives both the destination index (shifted right by 24) and the shape bits. The high bits do pollute `shape` when it is ORed in whole, so the result must be masked with 0x3ffff before returning. I'll rename the table to positions, since it no longer holds only shape bits.

Nothing about the DC term, the quantiser, or level() changes. coef[0] is still written directly and does not touch the shape bits. Callers of mdecDecodeBlock keep the same signature. They probably don't need changes, but anything that relied on shapeBits by name needs a look.

Tests should decode the same streams through both paths and compare coefficients, shape and pos. That covers a block far from the end, one that straddles the wrap boundary, and one starting exactly at PSX_RAM_SIZE - LONGEST_BLOCK that uses its full length. A full 63-coefficient block without an end marker and a DC-only block are also worth pinning down. The returned shape must never have bits above 17 set.